Ripping is limited to one track at a time because every rip goes through a single shared global job. The console front-end should be able to run several tracks at once, reading one track while others are still encoding. The progress dialog therefore has to start and cancel the job it belongs to, not a shared global one.

Today CRipDlg::StartJob calls StartRipJob with only the dialog, record and settings, so the job it fills in is implicitly the global g_ripJob. CancelJob cancels g_ripJob directly. Since RipJob is becoming a per-track object owned by the rip command, with its own drive handle and a readEnded event, that global is going away. The dialog needs to be told which job it drives. I'm adding a RipJob* parameter to the constructor, defaulting to nullptr so existing callers still compile, and storing it in job_. With no job the dialog starts and cancels nothing. That suits a preview.

I prefer a pointer over a reference because the dialog can then be built without any job at all. Both StartJob and CancelJob guard on job_. The owner still has to keep the job alive longer than the threads that use the dialog. Call sites that really rip, probably the GUI's RipFrontEnd::RunTrack, still need to pass the job handed to them. Tests should check that a dialog built with no job never starts or cancels anything, and that cancelling reaches the dialog's own job.